The entry, company, browse, editor, resources and batch test fixtures each reset their own hand-picked set of process-wide globals (connection, session properties, flags, selections) in SetUp/TearDown. The sets differ, so one test can leak state into another. Every fixture, including the batch one, should leave that state as a fresh process has it.

Today BatchTest declares its own TearDown. I expect it closes the shared connection and perhaps clears a few globals, the way the other fixtures' TearDowns reset g_Connection, g_UseShortNumber, g_CallByBill and so on. I still need to check the out-of-line definition before I drop it, to see whether it does anything beyond process-wide state. Fixing this one global at a time per fixture is exactly what drifted, so I am putting the shared process_scope helper in as a member instead. Its destructor puts every slot back, whichever test ran.

Member order matters because destruction runs in reverse. I am declaring process_ after company_, session_ and ui_ and before grid_ and engine_. That way the grid and the engine go first, and they may still use the connection. The slots are then restored before the session and the temporary company are torn down. A useful test sets a global in one case and checks that a later case sees the default, preferably with shuffled order.